The archive-chart benchmark repeats the same start-up and teardown that every other benchmark also copies: bringing up an offscreen Qt application, answering message boxes, loading the device library, starting the virtual meter and linking to it, preparing the archives tab, typing the read dates, measuring thread CPU time, and closing the link. The copies are already starting to differ in small ways, and a fix made in one is not made in the rest. I want this benchmark to use one shared version of that setup. What it measures and what it prints should stay as they are.

This benchmark sets up everything by hand. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QApplication, installs the blocking runner, and sets a box handler that prints each box text to stderr and answers true. It then loads the device library and, on failure, prints a hint to run from the build directory. archive_chart starts a non-live sim::Server, calls build_server at 19200 8N1, sets the meter clock to 15/05/24 so that 12,000 hourly records fall inside the roughly 500 days the meter keeps, resizes the tab to 1437x780, shows it, and clicks "enabled1" so lost records count as rows. It also has its own thread_cpu_ms from CLOCK_THREAD_CPUTIME_ID and a start_read that types into date_from and date_to and clicks read_archive.

The other benchmarks carry near-identical copies, and they have already drifted. Some use qputenv, which overwrites the platform variable. Some answer boxes silently instead of printing them. Some wrap probe_event_loop in a pointless run_probing. I am moving all of this into a shared bench harness header and making this file one of its callers.

The application setup becomes a single object that main holds for the whole run and checks with started(). Box handling is a choice passed in. This benchmark wants box text printed, so it asks for the printed variant, while the settings benchmarks ask for the answered one. I keep a small enum rather than a callback because only two behaviours exist. The Clock alias and thread_cpu_ms come from the harness through using-declarations, so their uses in read_all do not change. start_read becomes the shared start_archive_read. The final close_connection becomes close_link.

The meter setup needs care. The archive-read benchmark opens a paced meter and sets its own clock to 20/03/24. This one needs an unpaced, non-live meter clocked to 15/05/24, and the tab sized and showing lost records. So I give it its own opener, presumably open_archive_meter, which keeps the 15/05/24 clock together with its comment about the 500 days. I also add a separate show_archives_tab for the resize, the show and the "enabled1" click. I still need to check that this opener really applies the clock and the non-live option; if it does not, the read range empties silently. The returned meter is held in a local for the rest of archive_chart. It has to stay alive until after close_link, because the tab reads from it across both runs. Its failure path must still print a reason before the function returns 1.

Once this is done, the includes for unistd, ctime, QCheckBox, QLineEdit, QPushButton, dates, device_library, blocking and message_box are no longer used here. event_loop_latency is probably reached through the harness, because probe_event_loop is still called.

To verify, the benchmark should print the same sections and counts as before: (a) the 12,000 records with and without the chart, the batch-redraw median and max, and then the trend run. A missing library or a meter that fails to start should still exit with status 1 and a message. The platform variable should still be respected when it is already set, so the harness has to pick one rule for it, and that needs a look before the other benchmarks switch over.